On high-density screens the title bar's button glyphs (minimize, maximize/restore, close) keep one-pixel strokes however tall the bar grows, so at 192 dpi they look like faint hairlines. The stroke should thicken with the bar: one pixel up to 144 dpi (a 47-pixel bar), two pixels at 192 dpi (a 62-pixel bar). This keeps the glyphs legible at high density.

The title bar already scales its height through SetBarHeight, but the glyphs probably keep a fixed cosmetic pen width. At a 62-pixel bar that one-pixel line looks thin next to the larger buttons. I want the pen width derived from the bar height and rounded, so that 31 and 47 still give one pixel and 62 gives two. Making the stroke follow the bar height, rather than reading the screen's dpi directly, keeps it consistent with how the rest of the bar is sized and testable without a real high-dpi screen. The painting code still needs a look to see exactly where the width is set.

The test should pin the boundaries: 31 and 47 give one pixel, 62 gives two. The minimize glyph is a horizontal line, which makes it easy to measure. I grab the button and take the background from pixel (2, 2). Then I count the pixels in the middle column that differ from it. That count is the stroke thickness. If antialiasing produced partial-coverage pixels, this count would be off, so the glyph should stay aligned to whole pixels.